Today the directory walk can only convert the files it selects. We want other callers to reuse that exact walk, with the same file selection, output naming, order and recursion under -R, and do their own work per file, for example listing what would be converted, without duplicating the selection logic.

Right now process_dir opens the directory and decides per entry whether to convert, using rules such as same_kind against the requested format. For a selected file it calls process_file(path, out) directly, and under -R it recurses by calling process_dir on subdirectories. The per-file action is hard-wired into the walk, so any other use of the same selection has to copy the whole loop, and the copies would drift. I'll pull the walk out into process_dir_visit, which takes a plain function pointer plus a void* context. That fits the C-style API in this header better than std::function or a template. process_dir then becomes a thin wrapper passing a convert_visitor that forwards to process_file, so today's behaviour stays the same.

The recursion has to go through process_dir_visit with the same visit and ctx. Otherwise subdirectories would silently fall back to converting. The visitor's return value is ignored, just as process_file's is now, and I'll document that. Ignored files keep being logged and never reach the visitor. A test should record the (in, out) pairs from a recording visitor over a nested tree with -R and check that they match the files, names and order process_dir would convert, and that skipped files never show up.